The test helper that waits for the next modal dialog to appear and then drives it is defined in this support file. More tests now need it, including the input-dialog tests and the dialog-rename tests. It should be reachable from every test that drives a modal dialog, and it must behave exactly as it does today.

Today `OnNextModal` records `QApplication::activeModalWidget()` before the dialog opens. It then starts a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it checks for a modal widget that is non-null, differs from the one recorded and is visible. When it finds one, it stops the timer, schedules it for deletion and calls `fn` with that widget. It returns the timer. Tests rely on this to click through a dialog while `ShowModal` or a double-click blocks. Examples are the Eingabe case that enters a bad value, checks the single error and then enters a good one, and the rename test that reads and edits the `TEingabe` prompt.

I am taking the definition out of this file so that the helper can live where every test binary that uses it can reach it. Where exactly still needs a look at how these test targets are linked. The behaviour has to stay identical: the "different from before" check, the visibility check, and the self-deleting timer. Only one definition may remain anywhere, or the link fails. After the move I should check whether this file still needs its `QTimer` and `<functional>` includes. The existing tests that drive modal dialogs are the ones that pin this behaviour down, and they should keep passing unchanged.